Part names that come out of scanning a script are cleaned only enough to serve as file names. Slashes, backslashes and control bytes become underscores, but spaces, punctuation and other characters stay. Such a name can break a #mission line, or any other place that needs a plain identifier. I want a way to ask for names made of letters, digits and underscores only, so that one name works both as a file name and in a #mission line. The current file-name behaviour must stay the default for existing callers.

Today MakePartNamesSafe does three things. It names an empty part "main", or "mission_N" with N the mission number. It turns every '/', '\\' and byte below 0x20 into '_'. Then it appends '_' and its part number until the name's collation SortKey is not yet taken. ScanParts calls it at the end of the scan, with no way to change the character rule. Many more characters are kept than a #mission line can take, so a caller that wants identifiers has nowhere to ask for them.

I'll add an enum with two values, a file-name rule and an identifier rule. MakePartNamesSafe and ScanParts both take it, and it defaults to the file-name rule, so existing calls keep their behaviour unchanged. ScanParts just passes it through. Under the identifier rule, each character is kept only if platform::IsIdentifierChar accepts it; anything else becomes '_'. That check comes from platform/text.h, which I need to include. I'd rather use the shared predicate than write a second character list that could drift from it. A separate post-pass in the callers is worse, because replacing characters can create new collisions, and those must be settled by the same collation loop that runs after replacement. The header comment needs rewording to say "every character the rule does not keep".

Edge cases: names that differ only in punctuation can collapse to the same identifier, and the dedup loop must then set them apart. The generated "main" and "mission_N" names already pass both rules. Tests should check that the default is unchanged, that an identifier-rule name with spaces or symbols maps them to '_', and that two names which collide after mapping still come out distinct.